Specialized function-group menus (buffer tanks, DHW primary, outdoor sensor, producer manager algorithms and others) build no rows today. The base builder returns an empty list, so every screen opens blank. Each menu also needs a screen title that fits it. Some titles are fixed, some are a prefix followed by the unit's name, and the default is the unit's own name. The rows should follow the shared menu ordering, and rows that tie should keep the order they were built in.

Right now SpecializedFunctionGroupMenuDescription::createFunctionGroupMenuItems ignores its function unit and returns an empty QList. No subclass has a way to contribute rows, and there is no per-menu title. I want the base to own the common flow: return nothing for a null unit, invalidate the RulesEngine so row visibility is evaluated fresh, let the subclass fill the list, then sort. Subclasses then override only a const hook that appends rows, and each one does not repeat the invalidate-and-sort steps.

For titles I add a virtual titleForFunctionUnit whose default is the unit's name, or an empty string when there is no unit. I also add a helper that joins a translated id, ": ", and the unit name, which the tank menus can use. Algorithm C returns a plain translated title with no unit name. DHWPrimary, algorithm B, outdoor sensor, and the other tank menus declare the override too, and their bodies still need writing. Sorting goes through a free sortMenuItems that uses std::stable_sort with menuItemLargerThan. A plain sort could reorder rows that compare equal, and that would make the list order unstable. A test should show that a null unit gives an empty list, that tied rows keep the order they were appended in, and that titles are right with and without a unit.